Copying rides into the ride check list is slow when there are many rides. Each ride goes into CFM_JOSHA with its own single-row INSERT, and the per-category ridden-kilo tally writes its temporary table the same way. Personal data sets can hold many rides, so this per-row cost adds up. I want this copy to write rows in bulk and run noticeably faster. The stored rows must stay exactly the same: date, line code, section, kilo and the negative-distance remark. Rides that are already listed must still be reported as before, and everything must still commit in one transaction.

Today copyRidesToCheckList sorts the rides and then, for each one, resets and rebinds a cached INSERT into CFM_JOSHA and steps it once. It binds date and code, and binds the section as an empty view when it is empty. The kilo is bound only when the ride has one, and the BIKO remark only when that kilo is negative. Every other parameter is left unbound, so it ends up NULL. When the table already had rows, a separate cached SELECT checks each date and line code pair first and raises alreadyListed. The per-row statement round trip is the cost I want to remove. riddenKiloByCategory has the same pattern for TMP_JOSHA_KUBUN, so I will convert both to a shared RowInserter. It takes the table and its column list and is fed values column by column, with endRow per row and finish at the end. It probably groups rows into multi-row inserts.

Because RowInserter fills columns by position, I can no longer skip a parameter and rely on it defaulting to NULL. Every row has to supply all five values. A missing kilo becomes an explicit null(). A missing remark becomes an empty view, on the understanding that an empty QByteArrayView is written as NULL, just as the empty section already was. That behaviour of text() needs checking in the helper. Lifetimes also matter more now. Values may be held until a batch is flushed, not just for one step. That is why the category file has to keep each KBN code in a vector instead of a loop-local QByteArray. Here, date, code and section point into the ride data, and negative is a function-local, so they probably outlive finish(). I should confirm that firstCharactersUtf8 returns a view into stable storage and not a temporary.

finish() must run before tx.commit() so the last partial batch gets written. The collision check can stay as its own cached statement, since it only queries CFM_JOSHA. I still need to look at whether rows that are buffered but not yet written would be visible to it. Previously every earlier insert in the loop was already in the table. The fieldWidth truncation of the section and the sort order do not change.

A test should copy a set of rides with and without kilo, with a negative kilo, and with empty and non-empty sections. It should then compare CFM_JOSHA contents column by column, including NULLs, with what the row-by-row version produced. It should also include enough rides to span more than one batch plus a remainder, and a case where an existing row makes alreadyListed fire.